The server drops a client with a half_message reason once a message has been in progress longer than the stall limit. It counts from the message's first header byte, not from the last byte that came. So a client that sends a large call slowly but steadily is cut off half-way, just like one that went silent. The stream's timings also use the plain loop timer, so time the server itself spends paused counts against the client.

A client should be dropped only when it stops sending part-way through a message, not for being slow. Only the client's own idle time should count.

Today PacedStream times a message in `message_since_`. `HeaderByte` sets it from `Loop::Get().Timer().now()` at the first header byte, and so does `GoOn` when reading resumes after a hold-back. `HoldBack` and `StartMessage` clear it, and `MidMessageFor` reports the time since then. The connection's stall watcher compares that duration with `limits.stall` and returns `half_message`. Nothing in between moves the mark. A message large enough, sent at a modest rate, always crosses the limit even though bytes keep arriving. `held_since_` has the same clock problem, though its meaning is fine.

I want `message_since_` to mean "more of this message awaited since", so it has to be refreshed whenever bytes come in. Both continuations in `Serve` that see a nonzero read are the places where bytes are known to have come. I'll put a small `Came()` helper there and call it before any bookkeeping. It moves the mark only if one is already set. That keeps hold-back time out, since `HoldBack` clears the mark on purpose ("the wait is ours"). It also keeps the idle gap between messages out. In the body path, `StartMessage` runs after `Came()` when `left_` reaches zero and clears the mark again, which is what I want. The very first header byte still starts the clock through `HeaderByte`.

For the clock, the outgoing side and the connection watcher are moving to a running time, via `RunningNow()`, that probably leaves out the server's own pauses. The stream should use the same source, so all three stall checks agree on what elapsed means. Mixing it with the raw loop timer in one comparison would be wrong. So every `Timer().now()` in this file becomes `RunningNow()`, and I'll check that nothing else still reads these time points against the loop timer. The header comments on `MidMessageFor` and `message_since_` need rewording to "more of it" rather than "the rest".

A test should cover five cases:
- A client that trickles a message larger than one stall period, with each gap under the limit, is not dropped.
- A client that sends part of a message and then stops is dropped as `half_message` after about the limit.
- Time spent held back for memory does not count toward `half_message`.
- Idle time between messages does not count either.
- If running time really does exclude loop pauses, a long server-side block does not get a well-behaved client dropped.